Large files, such as videos, currently have no end-to-end check that they can survive a dropped connection on the way up to cloud storage. On a poor mobile network, a cut partway through a multi-megabyte upload should not force a restart from byte zero, and it should not fail outright either. I want a test against the real emulation server that cuts the connection more than once during a large upload. It should confirm that the client picks up from where the server says it stands, that the reported progress stays sensible, and that the stored object matches the file exactly.

The end-to-end suite already exercises RestCloudStorage against the emulation server through `signedInAccount()`, `file(...)` and `fetch(...)`. It covers small uploads, deletes and refusals. The client now has a resumable path, driven by `resumableThresholdBytes` and `resumableChunkBytes` in CloudStorageConfig. The scripted-peer unit tests cover its edges: a missing session address, a lost final answer, and giving up after `maxResumeAttempts`. What nothing checks yet is that a real server and the real client agree across an actual TCP cut, with bytes partly delivered.

To get real cuts I put a small proxy between the client and the server. It forwards traffic and drops the connection after a given number of bytes, twice, with each cut about 2.5 MiB in. I count on `zelvora::test::CuttingProxy` to record the forwarded bytes and the number of cuts; whether it counts each threshold from the start or per connection still needs a look. I point the storage config at the proxy's port and set the threshold to 1 MiB and the chunk to 1 MiB. The file is 6 MiB plus 123 bytes of a pattern that repeats only every 253 bytes, so a misplaced offset would corrupt the content visibly, and the odd tail exercises a short final chunk. A unit test against a fake cannot show that the client honours the server's reported size after a partial chunk, which is why I test this way.

The assertions need to be exact without being brittle. I check for exactly two cuts, the size and content type in the returned metadata, and a download that is byte-identical to the file. For progress, I expect it to step backwards only at resumes, and I expect it to land on chunk boundaries, at 2 and 4 chunks. If it ever drops to zero, the client restarted. The last progress value must equal the full size, and every callback must report the full total. To show the client did not start over, the bytes the proxy forwarded must stay below the file size plus one chunk per cut plus 64 KiB of headroom for headers. Exactly two "X-Goog-Upload-Command: query" requests should appear, one per cut.

I give the whole task a generous 120 s timeout because 6 MiB moves through the proxy in chunks. I also need to add the proxy's header to the includes. I am adding QCryptographicHash alongside it as well, probably for a hash-based comparison, although the byte comparison through `fetch` already pins the content.